The core bitmap code depends on the image processing unit: EXIF orientation, resampled and area-reduced drawing, and conversions call processing routines directly. The processing unit in turn depends on the I/O unit for the image control and view-link types it uses. These dependencies cross the layers, so the core cannot be built or linked without processing, and processing cannot be built without I/O. The goal is to cut both dependencies. Rotation, flipping and resampling must behave as before once the processing unit starts, and a clear error must appear if it has not started.

Right now the processing header only forward-declares TIEViewLink and TImage. Its implementation file includes the I/O header, probably to get their full definitions. On the other side, the core's EXIF orientation code and its resample and area-reduce helpers include this header and call RotateByShear, RotateGray8ByShear, FlipBitmap, ResampleBitmap and AreaAverageResample directly. The core therefore links against processing. Processing, in turn, reaches up into I/O.

Moving the processing routines into the core would pull the whole processing unit down a layer, which defeats the split. Instead, the core declares a table of function pointers, ProcessingHooks, that covers only the handful of routines it calls once per picture. It calls them through RequireProcessing, which raises Exception("The image processing unit is not started") when a slot is empty. Here I declare InstallProcessingHooks and call it first in RoradIrProcUnitInit, so the slots are filled whenever the unit starts. For the upward edge, I define TImage (a windowless component holding a TPicture) and TIEViewLink in this header, with the link as an abstract interface that the view base implements. The processing sources can then drop the I/O include. I also need Picture.h here. Settings that only the quantizer uses, QuantizerMethod and NeuQuantSampling, move to the quantizer source. The core's colour helpers need their own local clamps and min/max, because they no longer get them through this header.

Any remaining core include of this header, and any I/O code that still declares TImage or TIEViewLink itself, needs a check so there is only one definition. Tests should pin down three things. First, after start-up ApplyExifOrientation still gives the same result for each of orientations 2 to 8, alpha channel included. Second, resampled drawing still works after start-up. Third, calling a core path that needs a hook before the processing unit starts raises the "not started" exception instead of crashing.